When an image file is loaded for encoding, the current code reads the whole file and decodes it outright. A small file whose header claims a huge picture can therefore make the tool allocate enormous amounts of memory before anything rejects it. Loading should refuse pictures above a sensible preview size based on the header, before any pixel is decoded. It should still report the file path and a reason on failure.

Right now readImage opens the file with QFile and reads all of it into memory. It then tries Load_Bitmap_From_Stream for BMP, PNG, GIF and JPEG by signature. If that fails, it hands the bytes to a QImageReader over a QBuffer, and it converts that result to ARGB32 premultiplied. Neither path looks at the declared dimensions before decoding. The fallback in particular lets any Qt codec allocate whatever the header asks for. A few bytes can declare millions of pixels, so the decode itself is where memory blows up.

I'd rather not bolt a size check onto this function, because the project already has a shared loader. Load_Picture_File takes a PictureLimit and checks the header first. I'll use it with PictureLimit::forPreview() and the trailing true argument. I still need to confirm what that flag means and that the loader covers the extra formats the QImageReader fallback used to handle. I also need to confirm it still yields the premultiplied format the encoder expects. Failure is now any status other than PictureStatus::Loaded, with the message taken from picture.error and prefixed by the path as before. This leaves QFile and QImageReader unused here, so their includes go; QBuffer stays since it may be used elsewhere in the file. A test should give a tiny file whose header claims an oversized picture and check that it is rejected with the path in the error. A second test should check that an ordinary image still loads unchanged.